The test ALossNotYetToldKeepsItsReasonPastTheCallsBeforeIt checks that a connection loss keeps its specific reason, and never surfaces as a bare 08S01, until the first call that reports it. It only runs the transaction script through the C programs under unixODBC and iODBC. pyodbc and the JNI natives each have their own odbc_txn program, and those paths can lose or rewrite the reason in their own way. I want the same scenario, with the same intervening calls and the same expectations, run through pyodbc and through the JNI natives too, so a regression in either binding is caught.

Today the test loops over a bool, `iodbc`, and for each of the four intervening commands ("D 2", "T 0", "A 1", "A 0") it calls `runTxn(*box_, script, {}, iodbc)` and then inspects the returned lines. The peer floods data after the marker, so the loss happens while a call's answer is still pending. The assertions then find the " X 1 " line and check what the following calls report. Nothing in that check is specific to the C driver manager. The behavior under test lives in the driver, and pyodbc and the JNI natives reach it through their own glue, which could drop the pending reason or replace it.

I am replacing the bool with a small enum naming the four applications. A parallel name array drives the SCOPED_TRACE. That keeps a single loop body and one set of assertions, rather than copying the test per binding. The script text moves into a local string so every path feeds identical input. The C and iODBC cases keep going through `runTxn` unchanged. For pyodbc and the natives I build a command line: python3 with ODBC_TXN_PYODBC, or java with -Xcheck:jni, core dumps turned off, the JDBC_CHECKS_JAR classpath, -Drdadriver.library pointing at RDADRIVER_PATH, and the jdbc.sql.cli.TxnPrograms main class. I append the DSN and credentials ("rdatest", "u", "p") with `joined` and run it in the box with a 60-second limit.

These programs print more than the result lines, so I keep only the lines starting with "d ", the prefix of the BEGIN d block. That should match the shape `runTxn` returns, though I should confirm that `runTxn` filters the same way, because the later scan for " X 1 " relies on the lines lining up. I also check the run itself with `expectCleanRun` under the app's name and require exit status 0, printing stdout and stderr on failure. Without that, a crashed interpreter or JVM would show up as an unexplained missing line.

The JNI case is left out when __SANITIZE_ADDRESS__ is defined. A JVM loading a sanitized native library under ASan is probably unreliable, and that should not turn the whole test red. pyodbc stays in those builds. If the sanitized shared library also troubles python3, I will have to revisit that. The macros used here (ODBC_TXN_PYODBC, JAVA_PATH, JDBC_CHECKS_JAR, RDADRIVER_PATH) must already be defined for this test target. Helpers like `joined`, `ProgramRun` and `expectCleanRun` must be reachable from this file, so I need to check the build definitions and includes, and add <sstream> for istringstream if it is not already pulled in.

The expectations stay the same for every application. `*flooded` must be true, and after the call that tells of the loss, no earlier call shows a bare 08S01. Running all four intervening commands through each binding covers freeing and reallocating a handle, SQLEndTran and SQLSetConnectAttr in pyodbc and JNI as well. The comment above the test should say that pyodbc and the natives are now covered through their odbc_txn programs.